The traffic pane's columns, titles, widths, cell texts, row tooltips and the colours of retried and failed rows exist only inside the Qt view. The other window front end should show the same table without keeping a second copy that can drift.

Today the Qt model has its own private helpers. One builds each cell's text and one builds the tooltip, which shows a row's frames one per line or "no frames". The model also holds two QColor constants and picks the failed colour when the result is not LINK_OK and the retried colour when there was more than one attempt. The pane hardcodes the digit widths 8, 11, 26, 18, 7 and 7. None of this depends on Qt apart from the string and colour types. So I plan to declare plain std::string versions, a small RGB struct and a column enum in this shared header, next to the row limit and batch interval already kept here. A second front end probably then only maps these onto its own controls.

The Qt enum will alias the shared column values so the indices cannot disagree. Widths cover only the columns before Frames, because Frames stretches. Out-of-range columns should give an empty title, empty text and zero width. Black text on marked rows will follow the colour lookup rather than ExchangeStandsOut; that function needs checking for other uses. Tests should pin down that failure outranks retry, that a plain row has no colour, each column's text, and the empty-frames tip.